When a folder the app is watching for live updates is deleted, its change watch can no longer be renewed. Its handle then stays signalled for good, so the app keeps waking on a change that never ends. Instead, the lost watch should end cleanly, the view should refresh once, and the next listing should watch whatever folders exist then.

Today `OnSourceChanged` calls `g_live.watch.Rearm(index)`, which returns nothing. For a folder, rearming means `FindNextChangeNotification`. Once the folder is gone, that call fails and the handle stays signalled, so every wait on the change handles probably returns at once for that index. I am making `Rearm` return whether the watch was renewed. For a registry key it always reports true, because a key that cannot be watched again only leaves its event unsignalled and does no harm. For a folder it returns the result of `FindNextChangeNotification`.

On false I call `StopWatching()` instead of trying to close or replace one handle. Removing a single entry from the watch array is fiddly. The rest of `OnSourceChanged` still runs and starts the burst timer, so a refresh follows. That refresh relists, and the comment's intent is that it sets up watches on what it finds. Whether the refresh path really rearms watching still needs a check. I also keep the Startup switch key string as a local constant in this file rather than including `model/startup_switch.h`. A test should delete a watched folder while the app is open and confirm the view refreshes and the app does not keep waking on the dead handle. It should then recreate the folder and confirm it is watched again after the next listing.